Several places in the catalogue and engine code each spell out the same small text chores. One is the list-head mark "\\\". Others are collapsing repeated substrings in a loop, padding numbers with leading zeros, and dropping leading zeros. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged, so the list format and text clean-up stay consistent.

In SucheImSuchtext, the search line is built by looping `while (q.contains("XX")) q.replace("XX","X")`. The list-head mark is also written out as a literal triple backslash. The same loop, the same literal and the same `%1`.arg zero-padding show up in the model saving, the grid filling, the definition file reader, the date normaliser and the protocol formula. The list-text code even keeps its own kKopfmarke constant. If the mark ever changes, or one copy gets mistyped, heads stop being recognised in one place only.

For this file the change is small. I include the list-text header and take the head mark from fKopfmarke(), which that header will declare inline so every user sees one definition. The collapse loop becomes a call to the shared repeat-replace helper. Its semantics must match the old loop exactly: keep replacing until no occurrence is left, so "XXXX" still becomes "X". A test should pin that case, along with a search text that contains both "XX" and "==". The other files switch over in the same way. Behaviour should not change anywhere.